A creep that is pooled and handed back out by any spawn route must come back as a fresh spawn. The spawn-rules test checks this for its mark, strike, poison, smoke and effect-level state, but not for its designated state. It should also check that a reused creep is no longer designated. Otherwise a stale designation from an earlier life could slip past the test unnoticed.

The test helper wearOut dirties a creep before it goes back to the pool. It sets lastEffectLevels[2], markedBy60, struckBy60, poisonTicks and smokeTicks, and it attaches a status node. ReusedMonstersComeBackAsFreshSpawnsOnEveryRoute then checks, for each route, that every one of those fields is back at its fresh value. The creep's designated flag is never touched in either place. So if the reset path forgot it, a recycled monster would still count as designated and no test would catch it.

I will extend the existing pattern rather than write a separate test. wearOut sets designated to true, and the per-route loop expects it to be false, with route.what in the message so a failure names the route. I still need to confirm that the creep's reset code actually clears designated on every reuse route. If it does not, this check will fail until that is fixed.